A process-wide value's make() may create a part and then drop it. Such parts are never counted, so nothing frees them. When the program ends, the sanitizer build's leak checker then reports them as leaks. They should count as reachable, so the leak check stays clean.

Objects made inside velm::processWide are not counted, so no release ever frees them. That is fine for the value that is kept. A temporary that make() builds and drops, such as a discarded velm::sfConst<int>, becomes memory that nothing points to, and the leak checker flags it. I cannot free these parts, because without counts nothing knows when one is dropped. A suppression would hide real leaks too. So BlockPool must keep a pointer to every block a thread allocates while it makes a process-wide value. Those blocks skip the per-thread lists and come from operator new, including aligned ones, and a never-freed vector records them.

The flag must nest, since an inner value can be made inside an outer make. It must also be restored when make() throws, so that later objects are counted again. I still need to check that processWide restores it. In the test, a make that creates and drops a part should return normally, and the sanitizer run should end without a leak report.